A lender that lends one value after another through the same handle has no way to do so today. Each lending makes a new cell, so the handle has to be replaced and whatever watches it sees a new cell. It should be possible to lend a new value through an existing handle. When nothing but that handle still holds the old cell, the cell should be reused. Otherwise the earlier lending's other holders should keep the ended cell untouched.

Right now a Cell's referent and type are const, fixed at make_cell. Once a lending ends, the cell is poisoned for good, so lending again always means a new cell and a new handle identity. I want to reuse the cell only when the caller's handle is the sole holder: use_count is 1 and the cell is poisoned. Then no clone, guard or access can observe the write. A clone, a live guard or an access in progress would keep seeing the earlier referent, or would see a lending that looks unended turn into a new one. In those cases I fall back to make_cell and repoint the handle instead. An acquire fence after the use_count check orders my writes after the last other holder's release. The referent and type fields lose their const so a rearm can rewrite them, and I clear the poisoned flag.

Beyond this file, Access::relend, owned_ref_relend and owned_ref_relend_mut get wired up, along with a note on observe. A test should check, for each kind of other holder, whether the weak reference still matches the cell. It should check that the new value is readable, that accesses are typed as the new referent, that a clone still sees the end of the old lending, and that ending the old guard leaves the new lending active.